File and font choosers are handled separately in each window. The debug window keeps its own save chooser and font chooser. The preferences window keeps its own template file dialog, and the history window exposes its own open and save hooks. Each test then has to swap these out in its own way. Every window should instead ask for a file, a folder or a font through the same shared dialog service it already uses for questions and notes. The shared test fake should then answer all of them, so tests have one place to script the answers.

The test fake today only covers message boxes, questions and text boxes: it records them and answers from `answers`, `answer` and `typed`. The shared dialog interface is gaining ChooseOpenFile, ChooseSaveFile, ChooseFolder and ChooseFont. The real implementation runs a QFileDialog built from a TFileChoice, and it runs a font dialog for fonts. So the fake must override all four methods, or it no longer compiles. The history window test currently keeps its own `chosen` deque and `offered` vector, used through `window->dialogs.openFile` and `saveFile`. I'll move that behaviour into the fake. It will get `fileChoices`, which records every file or folder chooser request in order, and `files`, a deque of answers that runs out to a cancel (nullopt). That lets the history test simply alias `chosen` and `offered` to the fake's members, so its existing assertions keep working.

Open, save and folder requests all share one private helper, because the tests care about what was asked and what came back, not about which kind of chooser it was. The kind is still visible through the method called, if it's ever needed. For fonts, a single `font` optional answers every request, the same way `typed` does; leaving it empty means cancel. The header comment needs updating to describe the new answers. Tests should check that requests are recorded in order, that queued answers are used one at a time, and that an empty queue means cancelled.